Messages that the image list raises while its window is open appear over the main window rather than over the image-list window that is being worked in. They can end up hidden or far from the user's attention. The image list's messages should stand over the window that edits it.

Today the image list holds a reference, m_dialogs, to the application-wide UserDialogs. It receives that at construction and can never change it. The entry dialog, the export window, the editor and the tutorial all move, or are moving, to a per-window WindowDialogs that wraps the main dialogs and parents them on their own window. The image list stays tied to the main window's dialogs. The image list is probably built with the main window, long before any ImageListWindow exists, so a reference that is fixed at construction cannot point at that window's dialogs.

I am turning the member into a pointer and adding setDialogs, so that ImageListWindow can hand over its own WindowDialogs right after it sets the entry editor. The main dialogs stay the initial target, so messages still have somewhere to go before the window is built. The constructor and every use of m_dialogs in the source file then need to use the pointer, and that still needs a look. A test should check that after setDialogs, a message from the list goes to the given dialogs and not to the main ones.